The batch scoring cores for Jaro, Jaro-Winkler, Levenshtein, Damerau-Levenshtein and Indel each take the raw Python targets object and re-read it themselves. Callers should be able to read the targets once and pass that same read data to the batch cores. The Jaro-Winkler batch core should also take its prefix settings as one value instead of three loose parameters.

Today jaro_similarity_array and jaro_winkler_similarity_array take a PyObject* for targets and hand it straight to distance::score_targets. The Winkler core also takes prefix_cap, prefix_weight and prefix_threshold as loose arguments and builds the WinklerBoost inside. So each core does its own read of the Python sequence. If more than one core should score the same batch, each one reads the targets again. I want the targets read once, at the binding layer, by distance::batch_targets, and the resulting TargetSnapshot passed by reference into every core. The Python-facing jaro_similarities and jaro_winkler_similarities build that snapshot before calling the core.

The Winkler core then takes a const WinklerBoost& that the binding builds from the three Python arguments. This keeps the metric's own ordering of weight, threshold and cap in one place, so callers can't mix up the loose parameters. The header needs the input_snapshots include. The Levenshtein, OSA and Indel batch cores change the same way. The Levenshtein and OSA bindings build their snapshot the same way. The Indel bindings and any other caller of these cores probably need the same update. Tests should pin down that batch results still match pairwise scores in order, including for non-list iterables and an empty target sequence.